The GUI photograph helpers sometimes capture a desktop screen before the window or menu has actually appeared. The result is a blank or cropped image, or a picture of whatever happened to be underneath. A fixed short wait isn't reliable on a slow or busy desktop. Captures should wait until the window system has really shown the window. If the window never appears, no photograph should be taken at all, so a bad image is never passed off as a real one.

Right now Settle() spins processEvents for a fixed 400 ms on a desktop (0 ms offscreen), sleeping 20 ms between rounds, and then Photograph() grabs the screen rectangle from frameGeometry() united with `extra`. Nothing checks that the window is mapped. If the compositor is slow, the 400 ms runs out before the window is exposed, and grabWindow copies whatever is on screen. The frame geometry can also still be unset or smaller than the client area, which yields a cropped capture.

I'll let Settle take an optional widget. On a desktop it first polls, up to 5000 ms, until that widget has a windowHandle() that isExposed(), and only then keeps the existing 400 ms drawing pause. Offscreen it just processes events once and returns, since grab() doesn't need the compositor. Waiting on exposure is better than raising the fixed delay, because it is fast in the normal case and tolerant in the slow one. Photograph passes its window. After settling, it returns an empty QPixmap if the window still isn't exposed, or if the capture area is narrower or shorter than the widget itself. Callers must therefore handle a null pixmap, and that still needs checking. The menu photographer should settle on the last opened submenu rather than with no argument, so the popup is exposed before capture. A test should check that an unshown window gives a null photo, while a shown one gives at least its full size.